When the hammer window is calculated and the undershot wheel was never calculated, its speed box is empty. The person then sees only "Division par zéro", with no reason given. The message should also say that the undershot wheel has not been calculated, so its speed is unknown.

Right now calculate() shows the lift and the lift energy, then reads wheel.speed and parses it with parseNumber. It then divides N by fin(kr * 60) and goes on to the blow interval. If the undershot window was never calculated, the speed text is empty. The calculation then fails and only the generic "Division par zéro" comes up, which does not point at the real cause. The boxes already written stay, as the header comment says.

I check for an empty trimmed speed before parsing and throw a CalcError with ErrDivByZero. Its text is errorDescription(ErrDivByZero) plus a newline and a line saying the undershot wheel is not calculated. Keeping the same error code means callers and the existing "boxes stay, program goes on" behaviour are unchanged. A real zero speed still gives the plain message. The header comment needs updating, and the tests now use a real undershot window. A test should pin down that the extended message appears when the wheel is uncalculated and that boxes 11 and 19 are still filled.